Listing a large directory for a rename run builds a complete CFileEntry for every candidate up front, before the run has taken even the first one. On folders with many files, this costs memory and time that the run may never need. Callers that only consume candidates one by one, in numbering order, should be able to build each entry when they take it. Callers that want the whole vector should keep getting it.

Right now ListCandidates clears the output vector, gathers the rows as ListedEntry values, and computes the sort keys. It then walks SortedListingOrder and calls row.ToEntry(held) for each listed row, setting typeName from types.Name when sorting by type. So every entry is made eagerly. The callers (the command-line CandidateRows and CCandidateSource) keep a CEntryQueue and fill its Entries() vector, then drain it one at a time. I'd rather hand the caller the raw rows plus the final order and let it convert on demand.

So I keep SortedListingOrder as it is, but I remap each position through listed into an index into rows. Then I pass held, the moved rows, that order and the byType flag into a CListedCandidates via Assign. Taking an entry can then do the ToEntry and type-name work lazily. The vector overload stays for existing users and becomes a thin wrapper: it clears the vector, lists into a temporary candidates object, returns the error code unchanged, reserves Remaining(), and Takes until empty. One subtlety is that the positions index the listed subset, not rows, and the filter can drop rows, so the remap matters. A test should check that both overloads give identical entries, order and typeName for filtered, type-sorted and reversed listings. It should also check that an unreadable directory still returns its errno. The callers' member types and headers change to match.